Scanning a long text for literal groups is slower than it needs to be. Each short-literal loop and the main literal engine each make a separate pass over the whole text, so a text larger than the cache is read from memory once per loop. A caller that also reads the text around the places it finds does yet another full pass. I want the text walked in cache-sized blocks, with every loop done on a block before the next block is read. Callers should also be able to step through the text block by block and know which places are already final. Results must stay the same.

Today `TLiteralPass::Scan` builds the hits and runs `ScanShort` once per short scan over the whole text. Each of those runs a head of up to three positions, the vector loop `FindProbeBlocks`, and then a per-position tail. After that it calls `hs_scan` once on the whole text and finally sorts and dedupes every group's `Starts`. Texts longer than a ui32 can index return all-dense hits, and so does a failed `hs_scan`. With a large text, every one of these loops streams the full text from memory, which is where the time goes.

I'll make the scan incremental: a scan object that keeps state and whose `Next()` handles one block of `BlockSize_` bytes, with `Scan` becoming a loop over it. The block size becomes a constructor argument, clamped to at least `MinBlockSize`. For Hyperscan, the cleanest choice the code offers is to keep the block-mode database and start each block's scan early by `LongestLiteral_ - 1` bytes. That way every alternative that ends inside the block is seen. Matches ending at or before `BlockStart` were already reported with the previous block, so `OnLiteral` has to translate `to` by `ScanStart` and drop those. Switching to streaming mode would probably mean compiling a different database and managing stream state, and the overlap costs only a few bytes per block. So I track the longest literal while compiling.

The short loops need a cursor per scan: the next position to look at, plus a done flag once all its groups are dense. The head positions are capped at `min(3, to)`. `FindProbeBlocks` reads `SecondOffset` bytes past the position it examines, so I give it `min(text.size(), to + SecondOffset)` as the readable length and let it leave the cursor wherever it stops. The per-position tail may only run in the final block. Otherwise it would crawl over positions the next block's vector loop should take.

Ordering becomes the subtle part. A group's places are final only below a horizon. For Hyperscan the horizon is `To - (LongestLiteral_ - 1)`, lowered to any unfinished short cursor's position, and it becomes the text size on the last block. After each block I sort and dedupe only from the first old entry at or past the previous horizon. Everything before that is already complete and sorted. Dedupe removes entries, so `Kept` must drop by the same count, or the memory limit would fire early. Groups that turned dense have emptied `Starts`, so the size check must tolerate the vector shrinking. I'll factor the swap-to-empty into `MakeDense`. A failed `hs_scan` now makes every group dense mid-scan and sets the horizon to `To`. Oversized texts are dense from the start and just step through blocks.

The header needs the new class, its accessors `From`, `To`, `Horizon` and `Hits`, the block size constants and a usage note. `Scan` can move the hits out of the state, which is why the class needs friendship. The empty text has to count as one empty block, which the `Started` flag handles.

Tests should compare block-wise results against a single large block, using tiny block sizes so literals straddle boundaries, for both case-sensitive and caseless groups, with short literals needing `AfterNonAlnum` at block edges. They should also check that `Horizon` is monotone, that `Starts` is sorted below it after each `Next`, that duplicates from alternatives of different lengths still collapse, and that the empty text yields exactly one block.